Turning a large CSV selection into an HTML table is much slower and heavier on memory than it should be. For a paste of around a hundred thousand spreadsheet lines, the command first builds a full copy of every cell and only then writes the table. The table text also gets moved as it grows past its first reservation. The command should handle such pastes in about the time and memory of a plain split. Its output must not change: the same rows, cells, spans, dropped tabs and skipped rows for every kind of line break.

Today csvToTable calls readCells, which walks the text one character at a time and builds a QList<QStringList>. Each row becomes a QStringList, and each cell becomes its own QString, grown one QChar at a time. A comma opens a new cell. CR, LF or a CR LF pair opens a new row. Tabs are skipped. Once that whole structure exists, the loop writes a TR for every row whose first cell is not empty, and appendCell turns each cell into a COLSPAN, ROWSPAN or plain TD. So a hundred-thousand-line paste costs a list entry, a string list and many small string allocations per line, all alive at once. appendCell then adds a temporary string for every plain cell, built with operator+.

The output reserve is csv.size() * 2 + 64. That budget is too small: every non-empty cell needs at least a tab, "<TD>" and "</TD>\r\n" around its text, and every row needs "<TR>" and "</TR>" lines. A table with many short cells outgrows the reserve and gets reallocated and copied, more than once on big inputs.

I will drop the intermediate structure and stream the output. I walk a QStringView of the input line by line and find the end at the next CR or LF. I skip two characters for CR LF and one otherwise, which matches how readCells treated breaks. Each line goes to a row writer that slices cells at commas as views and passes them to appendCell, which now takes a QStringView. I also considered keeping readCells but returning views, or using QString::split. Both still build a per-row container, and split copies every cell, so streaming is the way that removes the allocations. For the reserve I count commas, LFs and CRs plus one as an upper bound on the number of cells and rows. I allow about 24 characters of markup for each one on top of the text. A CR LF counts twice there, and that overestimate is harmless.

Tabs are the subtle part. readCells dropped them while reading, so a cell made only of tabs counted as empty. That matters in two places: the skip test on the first cell, and appendCell's isEmpty check and span marks. A view cannot drop characters, so a small helper returns the view unchanged when there is no tab. Otherwise it copies the cell into a caller-owned QString with the tabs removed. Only cells that actually contain tabs pay for a copy. I must run the first-cell skip test on the cleaned cell, not the raw one.

There are other edge cases to check. Trailing text with no final break must still form a row. A final break leaves an empty last line, which readCells also produced as a row with an empty first cell and then skipped; the new loop sees an empty line there and skips it too. An empty input gives just the TABLE wrapper. A lone CR at the very end is one break. The span rule still uses the last '>' or '_' in the cleaned cell. Quotes have no special meaning in either version, so quoted commas still split cells.

A test should compare the command's output with a naive split over a big mixed input. The naive split turns CR LF and CR into LF, splits cells at commas, removes tabs, skips rows whose first cell is empty and applies the last-mark span rule. The input should mix CR LF, LF and CR breaks, quoted fields with commas, tabs, empty and marked cells, and Japanese text, and it should sit inside other coloured text. That test should also cover colouring and undo/redo. A benchmark page of that size would probably help track the speed.